The settings page picks the language with a segmented control, one segment per language. With many languages this gets cramped. Also, choosing a right-to-left language does not mirror the panel. I want language to be a row that opens its own page showing the choices, like the charge-limit and notifications rows. The row should show the language currently chosen, and the panel should mirror for right-to-left languages.

Today SettingsPage builds the language group with a local languageChoice helper. It puts a captioned group around a segmented control made from view.languages, and the control writes prefs.setLanguage at once. A segmented control only works for a few short labels, so I am replacing it with a pageLink row named "language". The row shows view.languageLabel and the selected item's label. The constructor takes a new openLanguage callback before the parent, matching openNotifications and openChargeLimit. I guard the index: if view.selected is outside view.languages, the row shows an empty string rather than indexing out of range. The header comment needs rewording too, since there is no segmented control any more.

PanelView gains a language page that goes back to settings. toggleSettings should treat it as part of settings, the way it treats chargeLimit. rebuild sets the layout direction from BatteryText::direction of the text language. Tests should check that the "language" row exists, shows the chosen language, and calls the callback when clicked. They should also check that the panel mirrors for a right-to-left language.